The main window draws on its picture layers by reaching into the view's internals. It builds its own drawing surface for the terminator and iso-elevation curves, and it passes raw drawing lambdas for ellipses. The view reports a failed deferred JPEG decode through a settable callback member instead of an ordinary Qt signal. The common drawing jobs should be operations the picture view offers itself, so that callers no longer handle the surface directly. The deferred-failure report should be something any receiver can connect to the usual way.

At present the view has two things for the window to use: giveBitmap, which replaces the picture, and draw, which takes a lambda over a Surface. The window's ellipse helper hands draw a lambda that sets the pen and calls Surface::ellipse. TForm1::drawCurve builds a white bitmap with newBitmap, runs moveTo and lineTo through the polyline and returns the image for giveBitmap. So the window has to know about Surface, its pen and its exclusive-end conventions. Separately, deferredFailure is a public std::function that reportLater calls only when it has been set.

I'll add three named operations on the view. drawEllipse and drawBitmap go through draw, so they keep its behaviour: they create a white bitmap of the view's size when the view is empty, and they throw Failure when the view holds another kind of picture. showPolyline does not go through draw. It always builds a fresh white bitmap of the current device size and gives it to the view, which matches what drawCurve did. I'll keep draw public for anything else. The window then converts its measure::Polyline into QPoints and stops including surface.h. deferredFailure becomes a signal, and reportLater queues an emit. With no receiver connected, the emit simply does nothing, as the null check did before.

Whoever set the old callback member now has to connect to the signal. The window's failure wiring and the tests both need a look. Tests should pin down four things. showPolyline with no points leaves a white bitmap of the view's size. Each segment leaves out its last pixel. drawEllipse on an empty view makes a white bitmap. Drawing on a view that holds a non-bitmap picture throws.